The panel's start function currently makes its caller pass in a time-setting callback. The only caller passes a lambda that just sets the demo time. The panel should handle this itself, so callers only give the width, strip height and music path. Its header comment should also warn that the demo time is left changed after tracing.

Right now `startPanel` takes a `void (*setTime)(double)` and passes it to `traceLayers`. The one caller in `runStudio` supplies a lambda that casts to float and calls `setDemoTime`. That callback is not a real extension point. It is plumbing that every caller has to repeat, and it hides the fact that the panel depends on the demo clock. I'll move the forwarding into the panel's own implementation as a small file-local function, include the clock header there, and remove the parameter from both the declaration and the call site.

Tracing still sets the demo time for each sample, so when `startPanel` returns the clock sits at the last traced sample, not where the caller wants it. The header comment will say this, so the caller knows to set the time again before the next frame. I think the studio loop probably already does that each frame, but I still need to check. A test should confirm that the traced rows come out the same as before.